When get_Dir lists files by extension, it walks into symlinked folders. A link that points back to one of its own parent folders sends the recursive listing into a loop, or returns the same file again and again. Listing should stay inside real folders and name each file once.

The test file shown here only gains a new test and the filesystem header. get_Dir's implementation lives elsewhere, and I still need to read how it recurses. Probably it treats anything that reports as a directory as something to descend into, and that check follows links. A self-referencing link then repeats the same subtree until the path gets too long or the walk errors out. The fix belongs where the walk decides whether to descend: skip entries that are symlinks to directories rather than trying to detect cycles. Skipping is simpler and needs no tracking of visited inodes. It also matches the behaviour the test expects, which is to not follow links at all.

The test builds folder d with f.txt inside it, then adds a directory symlink d/loop that points back at d. It expects get_Dir(dir.path(), ".txt") to return exactly one entry, d/f.txt. A listing that loops or yields d/loop/f.txt fails that check. I'll use std::filesystem::create_directory_symlink to build the link, so the test needs the filesystem header.